After a Check, a sheet shows its missing and extra pieces, but nothing ties a piece back to the figure in the 3D view. When someone points at a piece on a checked sheet, the part of the figure that makes it should light up in the 3D view, and it should go dark again once the pointer leaves the sheet. This helps players see why a stroke was wrong or missing. The behaviour also needs a GUI test.

The window is wired so that each sheet widget's pieceLinked signal sets the figure view's highlight. The highlight is filled from LinkedSegments for the current figure, the sheet and the piece, and only while the game is checked. Otherwise it is cleared. The sheet widget also clears the link on a new turn and keeps the keyboard cursor after a Check so pieces can be pointed at. What I still need is a GUI test for the mouse path. Rather than add a separate test, I am extending the existing test that checks the named mistake in the margin. It already seeds a game, draws sheet X mirrored, and runs Check, leaving sheet Y undrawn. I am renaming it checkedSheetNamesAndLinks so the name covers both behaviours.

On sheet Y every true segment is missing, so I pick the first one in TrueSegments that is neither empty nor a single point. I move the pointer along a path that ends at the midpoint of that segment's pixel ends and require that the view's highlight is not empty. I then move the mouse into the 3D view and use QTRY_VERIFY until the highlight is empty, because the leave event may arrive late. I probably should check that moveAlong delivers the hover moves the widget listens for.